A surface handle can be filled with a colour or a palette index, but not with a paint object, so callers holding a paint must step outside the handle to fill a rectangle or the whole surface. Platform drawing onto a device context also ignores the handle's clip rectangle. The handle should fill a given rectangle, or the whole surface, with a paint. It should also be able to limit a context's clipping to its clip rectangle and put the context's previous clip back afterwards, so platform drawing stays inside the same bounds as the handle's own drawing.

Today the handle's whole-surface fills are FillAllRGB and FillAllIndex. Nothing takes a cPaintBase, and nothing lets platform drawing on a device context respect the handle's clip rectangle. I am adding two fill members that hand off to the paint. The rectangle form takes x, y, width and height, matching the other rectangle members, and turns them into the paint's Fill of (x, y, x + width, y + height). The whole-surface form calls the paint's FillAll with the surface's size. Both answer 0 for a null paint so a missing paint is a quiet no-op. In the header I forward-declare cPaintBase rather than include its header, because the handle only passes a pointer.

For clipping I want a pair of calls around platform drawing rather than one call that does the drawing itself. The first narrows the context's clip to the handle's clip rectangle, in the drawing's coordinates, and returns a copy of the context's own clip region, or null when it had none. The second selects that saved region back and deletes it. Both are typed as void* so the header stays free of platform types. A null saved region has to restore the context to having no clip at all, and it must not be deleted.

The implementations and their export entries still need writing, and I need to check how the handle's origin applies to the clip rectangle. Tests should cover three things: the paint sees exactly the computed corners, a null paint returns 0, and a save and restore leaves the context's clip as it was, both with and without a prior region.